When the folder tree is pointed at a folder, taking its sub-folders from a finished reading ahead makes the host layer open the folder a second time. That is only to confirm the reading belongs to that same folder. The tree has just opened the folder and knows its identity, so it should hand that identity over. That way a fresh navigation costs no extra open.

Today Fill asks SubFolderSource for the sub-folders by path alone. The source, probably hostfs::ReadAheadSubFolders, has to open the folder again to check that a finished reading still refers to it. When SetDirectory has just run, key_ already holds the identity the tree opened the folder with, so that second open is wasted. I'll add a second hook, SubFolderSourceOf, which takes that identity (FolderKey) along with the path. Fill gets a justOpened flag, which SetDirectory passes as true. Other callers keep the default of false and so stay on the path-only source. The reason is that key_ can be stale for them, for example after RestoreDirectory, where it is only set when the folder matches. When justOpened holds and the keyed hook is set, the keyed hook is used in place of the path one. The path one is not a fallback. A folder still to be made still skips reading altogether.

The test should build the tree both ways, keyed and unkeyed, and expect identical items, matching the tree's own reading. It should also cover a sub-folder made after the reading finished. That folder must not appear, which shows the items really come from the reading.